Blocks that carry only a DC term are very common in JPEG images. Today both the scalar and the SSE2 inverse DCT still run the full transform on them. Decoding is slower than it needs to be. Both paths should handle such blocks cheaply and write identical samples.

Right now IdctScalar dequantizes all 64 coefficients, multiplying each by table.scaled[i] in int64_t and clamping, and then runs the full transform. IdctSse2 loads the eight rows and does the same work in vector form. When every AC coefficient is zero the output is a single flat value: the DC term dequantized with table.scaled[0], clamped to kDequantLimit, shifted by kOutputShift, recentred by kCentre and clamped. I want one shared helper that computes that value and memsets eight rows at the given stride. Because both versions call the same helper, they produce the same bytes for flat blocks. The cheaper alternative of special-casing inside each transform would risk the two drifting apart.

The scalar check scans coefficients 1 to 63 and stops at the first nonzero. The SSE2 check masks out lane 0 of the first row, ORs all eight rows together and compares against zero. A DC of zero must still work, and so must extreme DC values that hit the clamp. The helper also needs declaring in the header next to the two IDCTs. Tests should compare the flat-block output against the full-transform result and against each other for a range of DC values. They should also cover a single nonzero AC coefficient at various positions, including index 1 and index 63, to make sure the fast path is not taken.